Listing saved logins fails whenever the keyring holding an entry of the service is locked and an item lacks a "username" attribute. The Secret Service shows a locked item's attributes anyway. Such an item should simply not count as a saved login. The Windows listing also re-checks what its own filter already guarantees.

In SecretServiceStore::listEntries, an item with no "username" attribute that secret_item_get_locked reports as locked makes the whole listing fail with "the keyring that holds an entry of the service is locked". That guard assumed a keyring may hide a locked item's attributes. The Secret Service shows them, so a locked item without a username is just not one of our logins, and remove() could not reach it either. I'll drop the branch, keep only items that have a username, and note in the header comment that locked items' attributes are visible. A test should list a service whose keyring is locked and holds an item without "username", and expect the other names back, with no failure.

On Windows, listEntries asks for "<service>:*" and then compares each target's prefix again, ignoring case, with CompareStringOrdinal. A service name is "Velmora" or a test domain's, so it holds no wildcard. Every target the filter returns probably already begins with the prefix, which makes the check redundant. I'll keep the length test, so a target that is the bare prefix is still skipped, and rewrite the comment to match. A test should confirm usernames still come back as the rest of the target, in stored case.